When an alarm is acknowledged, whether here, by another client or on the server, the events table only turns it into a plain event that reads "Квитирование не требуется". Nothing says who acknowledged it or when. Acknowledged alarms should look distinct from informational events and show the acknowledging user and time, as reported by the server.

Today DB::ReadEvents emits only EventAcknowledged(id) in two places. One is for a message whose code is CodeAcknowledged. The other is for a TLX_MSG_KWIT message. The window and the table learn nothing beyond the id. The message already carries kwitUser and kwitTime, so the information exists and is being dropped. I'll add a companion signal, EventAcknowledgedBy(id, user, time), emitted right after the existing one. I'm not changing EventAcknowledged's signature because existing connections, including the ones in tests, depend on it.

For the CodeAcknowledged path, kwitUser may be empty, so I fall back to m.user. A kwitTime of zero or less means no stamp, so I fall back to the event's own date. For the KWIT message there is no event date to fall back on, so I pass a null QDateTime. The table then has to cope with that, and it probably needs checking. Both emissions stay behind signalsBlocked(). The window connects the new signal to eventsTable->MarkAcknowledged. Tests should check that an acknowledged row's tooltip starts with "Квитировано: ", that the row gets the checked icon rather than the quiet one, and that a repeat of the alarm keeps that mark.